The table-writing tests check row counts and owned pages, but never the index pages we write. Access expects each index page to name its table. When an intermediate root has two or more children, Access keeps the last child as the root's tail page. The tests should hold us to both rules, so that files we write stay readable by Access.

This test helper already walks `d.realIndexes` and compares each `rowCount` with the number of keys. It never opens the index pages themselves. I want to decode each index's first page with `decodeIndexPage` on `db.File().page(n)->view()` and check two things. First, the root's `owner` must equal the table definition page `d.page`. Second, a non-leaf root must follow the tail convention. When `tailPage` is 0, the root should have exactly one entry. Otherwise, the `nextPage` of the child named by the last entry must equal `tailPage`. That is, the tail is the page after the last entry's child. Leaf roots need only the owner check.

Putting this in the shared helper, rather than in a new test, means every table that the suite builds gets checked, including the small ones. The tail rule is inferred from what Access does and from the wording of the comment. Whether our writer already sets `tailPage` this way still needs a look. A simpler rule would be "tailPage is always nonzero", but that would wrongly fail a root with a single child.